When a pacer is set to follow the beats, the settings read back from the library still report the free-running pacing rate in ppm. That misstates what the device is actually doing. The read-back should say "sync" while the pulses track the beats, so reports and recordings describe the real output.

Today ReadBackSettings always emits "pacing-rate" as HSIMGetPacingRate with a "ppm" unit, whenever pacing amplitude is nonzero. The comment there says why: the library keeps no readable mark of synchronised pacing. That is no longer true, because HSIMGetPacingRateSynchronized now exists. Play, render and record are moving to describe what the library holds rather than what was typed. So a sync pacer would be reported as a fixed rate it isn't using.

A bare flag check isn't enough. The header says pulses follow the beats only while the beat rate is 10..360 per minute; outside that, the fixed rate paces. So I compute beats per minute from HSIMGetFrequency times 60 and report "sync" only when the flag is set and the rate lies inclusively within those bounds. Otherwise I keep the ppm value. The test should pin that "{pacing-rate: sync}" reads back as "sync". A boundary case just outside the range, reporting ppm, would probably be worth adding too.